In the batch window's file list, the result column is too narrow, so results get cut short. A horizontal scroll bar also shows up for a few pixels, because the vertical scroll bar takes some of the width. The columns should fill the list exactly, and the full result should still be readable.

Today MakeControl gives every column of a List its fixed width from control.columns. The batch window's widths (400, 90 and 130) add up to 620, in a list 624 wide. Once the vertical scroll bar appears, the columns no longer fit and a horizontal bar shows up. I could shave the widths by hand, but the scroll bar's width depends on the style. Instead I set fixed widths on every column except the last and call setStretchLastSection(true) on the header, so the last column takes whatever room is left. That needs QHeaderView included. This applies to every List made this way, and the other lists probably want the same thing. With one column, the loop sets no width at all, and that column just stretches.

I'm also moving the widths to 280, 130 and 210, so "データではありません" fits in the result column. Longer results still get cut. For those, frmBatch sets both the text and a tooltip in one helper, used from takeNews and endRun. A test should check that the last column tracks the viewport width and that each result cell carries its tooltip.